The tool that makes a test from a markdown source lets several bad inputs through. A picture given by web address is accepted. A Pairs question can have more than ten pairs. A labelled order item like "[First:]" can appear in a plain order. An empty Word answer passes. A test name ending in ".txt" is also allowed. Each of these should be refused with a clear message that names the problem. Separately, a picture whose file name contains a space, written URL-encoded in the markdown, should be found and copied under its real name.

The make step checks each picture path and refuses paths that point outside the source folder or that are named like a page. The data-driven error test pairs each bad source with a line number and a fragment of the expected message, such as "outside" or "name of a page". It has no rows for web addresses, too many pairs, a labelled fixed item inside a plain order, an empty word answer, or a name ending in ".txt". My guess is that the parser is lax in all five cases: a URL gets treated as a relative file, pairs are never counted, the bracketed label is taken as plain order text, a blank after "Word:" is kept as an empty answer, and "Sums.TXT" gives a test file name that clashes with the ".txt" the library adds itself.

I want each rule to fail in the parser on the line where it breaks. That keeps the reported line useful: line 5 for the question body, line 7 for the Order line after two items, and line 1 for the name. The name check should ignore case, because the pupils' machines treat "TEST" and "Test" as the same file, and the test uses "TXT" in capitals. The limit message should say "at most 10", and eleven pairs is the smallest count that breaks it.

The second need is percent-decoding. Markdown editors write a space in an image link as %20. The current lookup probably takes the path as written, so "my%20coins.png" would not match "my coins.png". I will decode the path before the existence and containment checks, then copy the file under its decoded name. The containment check must run after decoding, so an encoded ".." cannot get past it. That needs a look when I write it.

In the tests, five new rows go into the error table, each with its line and message fragment. I will also change replacesOnlyWithForce to use a picture whose name has a space. The test then checks both that the encoded link is found on make, and that the decoded file goes away when a forced make replaces the test.